This file trims leading and trailing blanks with its own local helper in several places: the field name in FIELDINDEX, the search values in MAKECHOICE, and the heading lines in searchCaption. Right next to those calls it already uses the runtime's shared trimming routine. Having two trimming behaviours in one file is confusing and could drift, so blanks might be treated differently in different places. I want all trimming here to go through the shared runtime routine, so field lookup, choice criteria and search captions behave consistently with the rest of the runtime.

The file calls a local `trimBlanks` in FIELDINDEX, on the part after "->" in a source string, before upper-casing it and comparing it to order key expressions. MAKECHOICE calls it on the text values of criteria, both the two BeginsEnds bounds and the single value, before `LRUPPER`. searchCaption calls it on each heading line. In that last function, the joined text is then passed to `rt::trimBoth` and wrapped in `std::string`. So the same file uses two trimming routines, and I can't be sure they agree on which characters count as blanks. I'll check `trimBlanks`'s definition to see whether it differs from `rt::trimBoth`. Either way, using one routine is the goal.

I'll swap each `trimBlanks` call for `rt::trimBoth`. The callers need an owned string: `rt::upperAscii` and `LRUPPER` take string input, and searchCaption uses `+` concatenation. Since `rt::trimBoth` appears to return a view (its result is already wrapped in `std::string` in searchCaption), I'll wrap each call the same way. Copying immediately also avoids keeping a view into a temporary. The arguments are temporaries: `TTOKEN` results, `sv()` of elements pulled out by `elemAt`, and string literals in the ternaries. A view must not outlive the full expression, and building the `std::string` inside that expression keeps it valid. I'll also check that the ternary mixing `sv()` with `""` still converts cleanly to `rt::trimBoth`'s parameter type.

Once no callers remain, `trimBlanks` may be dead. I'll search the file and the project before deleting it. Tests should cover several cases. A source like "ALIAS-> name " should still find the order whose key is NAME. A padded BeginsEnds pair should store trimmed, upper-cased bounds. Non-string criteria should become empty strings. A multi-line heading with padded lines should join into a single-spaced caption with no trailing blank. I also need to check the blank-only and empty inputs: an empty field name should still be skipped.